Reading a text setting such as "updates" or "gpu" can fail when no settings have been applied yet, or when the stored value is not text. The updates check does not guard against missing settings. Both reads should instead treat such cases as an empty value, keeping the current defaults.

Right now the GPU-pack `want` callback takes `settings()`, checks for null, then calls `value("gpu", "")`. The updates `enabled` callback calls `settings()->value("updates", "")` with no null check at all, so it probably dereferences a null pointer if it runs before the first settings are applied. Also, if `support::Json` behaves like nlohmann's, `value` with a string default likely throws when the key holds a non-string. Copying the null check into each callback would repeat the same logic and still leave the type problem. So I'm adding one `setting(key)` accessor on Listener. It returns "" when settings are absent, when the key is missing, or when the value is not a string.

The old results stay the same. With no settings, `want` still returns true, because "" != "cpu". `enabled` now returns true instead of crashing, because "" != "off". The header needs the declaration and a comment. Tests should cover null settings, a missing key, a numeric value, and the explicit "cpu" and "off" strings.